The editor's list hooks (update, remove and select a row by record position) build row keys with a fixed prefix. The rows themselves are probably keyed with the window's current key letter. When the two differ, the hooks miss the row: updates land on the selected row instead, and removals or selections silently do nothing. The hooks should always find the row that belongs to a position.

Today `ConnectTitleList` has a private helper, `rowKey`, that joins `ItemKeyPrefix` and the position number. Its result feeds `FindItemByKey`, `RemoveLstItem` and `SelectLstItem`. `frmMain` already parses keys back with `KeyPosition`, which drops the first character, and the list probably keys its rows with whatever the current key letter is. A constant prefix can fall out of step with that letter. When it does, `updateListRow` falls back to `SelectedRow()` and may rewrite the wrong row, while remove and select find nothing.

I do not want to patch the constant. Instead I will give `frmMain` a static `PositionKey` built from `keyLetter()`, next to `KeyPosition` and documented as its inverse. That way building and parsing keys live in one place. The anonymous-namespace helper goes away and all three hooks call the new function. I still need to check whether other places build keys from `ItemKeyPrefix` directly. A test should check that `KeyPosition(PositionKey(n))` returns `n`. It should also check that update, remove and select reach the right row after the key letter changes, and that an unknown position leaves the list untouched.